The Undo and Redo items in the Edit menu lose their keyboard mnemonic once the app sets their text ("Deshacer eliminar carpeta", "Rehacer mover 3 marcadores"). Users can no longer reach them from the keyboard through the menu. The mnemonic should stay on the verb in every language.

MenuText builds the Undo/Redo menu text either from the step's name or, when the history has none, from the bare verb, trimmed of trailing spaces and colons. It returns that text, a tab and the shortcut key. No '&' goes in anywhere, so the rewritten item has no accelerator. The fix is to put '&' in front of the whole text. The comment should say why that works: the verb leads in every language, as in "Deshacer…" or "Rückgängig: …". That puts the mnemonic on the verb's first letter. I prefer this to adding the ampersand inside each translated string. That would touch every language table, and the history's UndoText would carry the '&' too, which would break its plain-text uses.

Both branches need the prefix, the empty case included, since it goes on after trimming. If a step name ever held its own '&', it would be read as a mnemonic. That probably needs a look. Tests that compare the router's Update text for ID_EDIT_UNDO and ID_EDIT_REDO must now expect the leading '&'. History.UndoText() stays without it.